The main window is missing several behaviours. On the control parameter page, hovering over a gain label should show context help, and leaving it should hide that help. Start-up should show a splash, load the images, fill in the field limits and serial defaults, centre the window once and then start a periodic timer. READ and WRITE have to follow the active tab. Pages must be hideable. Language texts have to be looked up without regard to letter case. Tests also need to reach controls inside the progress windows by path, and a lookup by name must never silently return a control from another window.

Right now the window class holds the services and the subsystem members, and its control<T>(name) helper is a plain findChild on the window. findChild searches recursively through every descendant. That works while each name is unique, but I am about to hang the progress windows (write and reset) and probably other dialogs under TForm1. Their child controls will then be descendants too. A name like MessageLabel could exist in both progress forms, or in a progress form and the main layout, and findChild would return whichever it meets first. So the lookup has to change. It should prefer the nearest match, skip anything inside another top-level window, and accept a slash-separated path such as "WriteProgressForm/MessageLabel" for reaching into those windows on purpose. I put the actual search in a findControl function that takes the form and the name, and control<T> casts its result with qobject_cast. control stays const, so I need a const_cast to hand findControl a mutable form. The contract still holds: a std::logic_error when nothing of the right type matches.

The header also needs the declarations for the features that are missing. These are the six MouseEnter handlers for the gain labels plus a shared HelpMouseLeave, each receiving the sender label. There is text(key) over a LanguageTable, with lookup that ignores letter case and returns an empty string when the file did not give the key. There is setReadWriteByActivePage. There are setPageVisible and isPageVisible for TabSheet1 to TabSheet9 on either page control. The two page controls are a custom PageControl type, because I need tabs that can be hidden and positions counted among the visible tabs only. READ and WRITE are disabled when that visible position is 1, 3 or 4 (status, update, reset), so hiding a page shifts which tab counts. I declare PageControl, TAboutBox and TProgressForm ahead to keep the header light. AboutBox is created by main after the window and is not owned, so the destructor must not delete it.

I also add Timer2, which ticks every 500 ms from the end of start-up. fillMaxTable and setSerialDefaults belong to other subsystems and will be defined in their own gui files, in keeping with the existing pattern. The private helpers buildLayout, connectControls, connectHelp, loadImages, runSplash and showHelpGroup split up the constructor. showHelpGroup(int) is shared by the enter handlers.

Centring is done in showEvent guarded by centred_. Centring in the constructor would use the wrong geometry, and the guard keeps later re-shows from moving the window back after the user has placed it. I also reformat the brace style on the namespace and class.

Tests should pin down several things. A duplicated name in a progress form is not returned by a bare lookup, and the path form does reach it. Asking for a wrong type throws. text() ignores case and gives an empty string when the key is missing. READ and WRITE state follows the visible tab position, including after a page is hidden. Centring happens exactly once across repeated shows. Timer2 is running with a 500 ms interval once start-up is done. The main.cpp wiring for AboutBox and the subsystem gui files still need a look.